Several features launch an external program the system knows by its Windows name, such as WORDPAD.EXE under the WORDPAD section or ACRORD32.EXE under ACROBAT. They need the folder that holds that program. Today there is no single way to get it. The wanted behaviour is to reuse the folder remembered under "Directory" in the configuration file while it still holds the program. Otherwise the program should be found again and the new folder remembered, so users are not stuck with a stale path. I also want tests confirming that the file search across roots behaves correctly.

CercoFile already takes either one root or "*", which means every root of the given list. It hands those roots to CercaCartella and returns the folder that holds the file, or an empty string. What is missing is the layer every external-program caller needs. It should read the remembered folder for a section, check it, search when it fails, and write the result back. I'm adding that as one function beside CercoFile instead of letting each caller repeat it.

The program name is first mapped through ProgrammaEsterno, which on Linux probably resolves WORDPAD.EXE to something like xdg-open. The remembered "Directory" is read with LeggoProfilo through Shell.BufferIni and Shell.LungIni. It is trusted only if Esiste confirms the program is still in that folder. Otherwise I search the PATH first, because it is cheap. Only if that fails do I fall back to CercoFile("*") over RadiciLocali(). During that slower search I show the hourglass (pointer 11) and then restore the previous pointer. A found folder is written back with ScrivoProfilo. When nothing is found the function returns an empty string and leaves the old key untouched rather than blanking it.

The tests cover several things. CercoFile with a single root finds a file nested deep inside it. With "*", the shallower of two copies wins, and the file-name match ignores case. A missing file yields an empty string. No ElencoP.TXT or Elenco.TXT work lists are left in the current folder. For the folder lookup, a remembered folder that still holds the program is returned as is. Once the program is deleted from it, the result must differ from the old folder. The configuration then holds the new folder, or the old value if the search found nothing, since the outcome depends on the machine's PATH.